The diagram-drawing header still refers to the old system class, TMolvexSystem, while the rest of the code is moving to the renamed model class with accessor-based state. The header needs to match so that drawing, export and table code build against one model type.

This header forward-declares TMolvexSystem and declares PaintUpToDateDiagram as taking a TMolvexSystem reference. The model class has been renamed to SystemModel. Its state is now reached through accessors such as CutPlaneCount(), Style(), View(), DisplayAxis() and DiagramName() instead of public fields. The stage updater header, the export writers and the equilibrium-table builder are switching to SystemModel too. If this declaration stays on the old name, it no longer matches the definition built around DiagramPainter, which already takes SystemModel. So I swap the forward declaration and the parameter type. No include is needed, because a reference parameter only needs the forward declaration.

I leave the other parameters (canvas, completeLineEnds, fontScale, withCaption) and MarginRect and LinesOfText as they are. I keep this to the header. Callers such as the export code pass a SystemModel, so once everything compiles and links, the build shows that the declarations agree on the model type. A rendering test should still check that the output is unchanged.